The OpenGL panel widget and the offscreen OpenGL picture component each carry their own copy of the same things: pixel type and colour/depth bits, all the 3-D and 2-D font settings, the fonts built from them, the palette, and the text, texture, extension and display-depth helpers. The two copies have already drifted. The offscreen component lacks the text calls that take an explicit font, for example. Every fix has to be made twice. I want one shared implementation used by both components, with the same property and method names so that existing code keeps compiling and behaving as before.

Today `TOpenGLPanel` derives only from `QWidget` and `TZtOpenGL` only from `QObject`. Each declares its own `PixelType`, `PixelTypeValue`, `cColorBits`, `cDepthBits` and the full `Font3D_*` and `Font2D_*` set with identical defaults. Each also declares its own setters, `ConstructPalette`, the two `Create3DFont`/`Create2DFont` overload pairs, and private `font3D_`/`font2D_` and `DeleteFonts`. The panel additionally keeps `palette_` and a `ContextGoing` helper. The forwarding wrappers (`Draw3DText`, `LoadBMPTexture`, `QueryOpenGLExtention`, `GetDisplayBPP` and the rest) are inline copies that call the free functions. The offscreen class's copy is already thinner: it has no `Get3DTextSize`, `Draw3DText` or `Draw2DText` overloads that take a font.

I'll pull all of this into one plain class declared alongside the free functions and make both components inherit it publicly, listed after their Qt base. A shared `QObject`-derived base won't work: the panel is a `QWidget`, so that would give it two `QObject` bases, and moc needs the `QObject` base first anyway. Composition, such as a settings member, would change every caller's spelling (something like `panel->fonts.Font3D_Type`). Inheritance keeps names like `Font3D_Enabled`, `SetFont` and `Font3D()` reachable exactly as before. The fonts need a protected section so each component's context code can still touch them.

What stays per component: `PFDFlags` keeps its own default in each (the panel's three flags, the offscreen one empty). The panel's `SetPFDNumColorBits`/`SetPFDNumDepthBits` stay and now write the inherited fields. `GLSwapBuffers`, `PrintScale`, `PixelsPerInch`, `Descriptor()` and the context handling also stay per component. The shared `Create3DFont`/`Create2DFont` overloads that take explicit settings become `const`, which is harmless for callers. `SetPFDPixelType` maps colour index to `PixelTypeValue` 1 and anything else to 0. `SetFont3DFormat` maps lines to `OutlineFormatValue` 0 and anything else to 1. `ConstructPalette` reports a `std::bad_alloc` through `GLMessage` and returns false.

The edge cases are about lifetime. The base destructor calls `DeleteFonts`, and it runs after the panel's or component's own destructor has already torn down its context. So deleting a font has to work in the font's own context, or be a no-op when that is gone, which is what "each in its own context" promises. I need to check that the font types really carry what they need for that. The panel's `DestroyGLContext` must still delete fonts before the surface goes, and since `ContextGoing` and the panel's own `DeleteFonts` disappear, whatever hook called them has to call the inherited `DeleteFonts` instead. The base constructor also calls `MaskFloatingPointExceptions`, so I should look at whether either component's constructor already does this. Doing it twice is probably harmless but redundant.

Elsewhere, both implementation files must drop their now-duplicate definitions of the setters, palette construction, font creation and deletion. Otherwise they hide the inherited members or fail to link. Any code that reached `palette_`, `font3D_` or `font2D_` directly needs to go through the protected members. `Palette()` moves from the panel to the shared part, so the offscreen component gains it too.

Tests should pin down several things. Both components expose the same defaults: 32 colour and depth bits, first glyph 32, 96 glyphs, extrusion 0.1, polygon format. The two setters' value mappings must hold. `Font3D()` and `Font2D()` must be null before any font is built. Destroying either component with fonts present, with or without a live context, must not crash. And code written against the panel's font and text calls should compile unchanged against the offscreen component, including the explicit-font overloads it gains.